The main window quietly creates its own message-box messenger and its own About window reference whenever none is passed in. This hides who owns what and lets a test end up with real modal boxes by accident. Every window should be handed both explicitly by its owner, and message boxes should still appear over the main window.

Today Form_Velmora takes a nullable Messenger* and AboutWindowReference*. When either is null it builds its own, keeping ownMessenger_ and ownAbout_ beside raw pointers. The fallback MessageBoxMessenger is made with `this` as owner, so it needs the window at construction. That is the only reason the messenger takes a QWidget* in its constructor. Once the window takes references instead, main() has to create the messenger before the window exists. So the messenger cannot get its owner at construction and needs a setOwner(QWidget&) call after the window is built.

I store the owner as a QPointer<QWidget>. If the window is destroyed first, the pointer clears itself instead of dangling, and showMessage then passes null. It is probably worth checking that showMessage copes with a null owner. The forward declaration of QWidget gives way to includes. Form_Velmora's callers change too: main(), and the accessibility and calculate-command tests that want real boxes, now build a messenger, call setOwner and pass an about reference. A test should still check that the box is modal, with one OK button and no icon, and announced as an alert.